During long fetch runs in tlm-batch, the process's resident memory keeps climbing, by about 5 MB for every 100,000 frames. Buffers of up to 16 MiB are allocated and freed one after another. Memory should stay flat over the whole run instead of growing with frame count.

RunFetch handles pages of up to 16 MiB, one after another. Each page is allocated and freed before the next. glibc's default mmap threshold is dynamic: after a large mmapped block is freed, it raises the threshold. Later blocks of that size then come from the brk heap instead of mmap. Freed heap memory there is not reliably returned, so over a long run the heap grows by about 5 MB per 100,000 frames even though nothing leaks. I could try pooling or reusing the page buffers, or call malloc_trim periodically. But the simplest fix that covers every allocation path is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of RunFetch. Setting it explicitly disables the dynamic adjustment. Large pages then always go through mmap and are unmapped the moment they are freed.

This is glibc-specific, which is why malloc.h is needed. Portability to other libcs probably needs a look. The call also affects the whole process, not just this command. That is acceptable for a batch tool, but small pages above 128 KiB will pay mmap/munmap cost each time. A test would run many frames and check that RSS stays bounded.